When the test program starts, nothing tells us how long it takes to bring up pad reading: SDL's game controller setup and the first scan for pads. That step can be slow and stall startup. The program should report its duration so we can see the cost.

In main, after the GameWindow is started and shown, I construct velmora::PadInput with the window and return 1 if Started() is false. That construction probably brings up SDL's game controller subsystem and does the first search for pads, and today its duration is invisible. I want one printed figure for exactly that step. So I start a QElapsedTimer immediately before constructing pads and print the elapsed time right after the Started() check. The window setup comes before the timer starts, so it is not counted.

I am choosing nsecsElapsed divided by 1e6 over elapsed() because whole milliseconds are too coarse if the step is quick. A tenth of a millisecond is enough precision. On failure the program returns before printing, which is fine: a time for a failed start would mislead. The virtual-pad attach comes later and stays outside the measured span. This adds the QElapsedTimer include. Printing goes through printf, which is already used. This is a diagnostic rather than behaviour, so there is nothing for a test to check.